Opening a large class in the keyword grid is slow. Today every keyword in the chosen subtree is read in full, with its keywords text and class name, before the grid shows anything. For classes with tens of thousands of rows this stalls the UI. The grid should appear quickly and fetch row text only as rows come into view. Imports and benchmarks also need a way to store rows already filed under a class.

Right now subtreeKeywords runs one QSqlQuery over Korvels, ordered by classcode then id descending, and builds a full KeywordRow for every match. The grid model holds all of them. Most of the cost is QSqlQuery copying every value into a QVariant, plus carrying keyword text the view may never show. My plan is to split the read in two. The first part, subtreeKeys, returns only ids and class codes. It can probably be served from the index alone, and I run it through a raw sqlite3_stmt taken from the driver handle. The statement is cached in m_subtreeKeys and finalized in the destructor. Rows in one class share one QString code so memory stays low. The second part, classPage, fetches up to a limit of rows in one class, from a given id downward, which suits how the view asks for rows in order.

Edge cases: an empty code means the whole table. If the driver handle is not a sqlite3*, the call must fail cleanly. The model now loads lazily and needs the Store, so its constructor and load() change. Tests should pin the id order, the class codes, empty subtrees, and a class page starting below the top id. importKeywords lets tests and benchmarks build filed rows directly.